RGB to Lab conversion on AVX-512 machines with byte-permute support should handle a row in a single pass rather than going through XYZ as a separate stage. That avoids an extra trip through memory for every row of a common conversion. The results must stay exactly the same as the current conversion. The overview comment at the top of the file should say that this single-pass path exists. Its first paragraph also has one line that runs well past the width of the rest and should be rewrapped.

The header comment describes the vector colour conversions. Black generation uses inner-step tables and 16-bit fixed-point grid steps. RGB to XYZ handles one pixel per 64-bit lane, gathering three table entries plus the ambient entry. XYZ to Lab gathers three curve values and computes a and b from the same rounded products that fill GAVLabATable and GAVLabBTable. The comment describes these as separate stages, so RGB to Lab probably runs as RGB to XYZ over a row and then XYZ to Lab over the result, with an intermediate buffer between them.

With AVX-512 byte permutes I can fuse the two stages per vector and keep the XYZ values in registers, which removes the intermediate buffer. I'm gating it on the byte-permute feature, like the register-held black-factor table. I'm not adding a separate path for older hardware, which keeps the existing two stages. The fused row has to reuse exactly the same rounded products that fill the Lab tables, so its output is bit-identical to running the two stages. Pixels left after the last whole vector should still go through the model, as the comment already says for the other paths.

Beyond the new row routine, callers that currently chain the two stages need to dispatch to it when the feature is present. The comment gets one sentence naming RGBtoLABRow, and the overlong line in the first paragraph gets rewrapped without changing its wording. A test should compare the fused row against the two-stage result over widths that leave tails of every length, and over channel values at the table extremes.